A panel with a caption check box (checked mode) whose skin description has no check pictures shows no check box at all. The obsidian skin's "groupbox" and the plain "panel" description are examples. The caption text starts where the box should be. The user has nothing to see and nothing obvious to click, so the check state is invisible. In that case the caption should show a standard check square in place of the pictures. It should reflect checked, unchecked and disabled states, and the caption text should follow it. This applies both to the transparent group-box style caption and to the skinned caption.

In `DrawGroupBoxPanel`, the caption check is drawn only when `caption.checkedMode`, the description `d` and `checkPicture` are all present, and the chosen `checkimagerect`/`uncheckimagerect` is non-empty. In every other case nothing is drawn and the text stays at x = 5. `DrawSkinPanelCaption` has the same gap: when the check rectangle is empty it skips the check and leaves `R.left` where it was. Checked mode itself still works, so clicking the caption toggles `Checked()`, but nothing on screen shows it.

I want a fallback that looks like the library's own check box rather than a hand-drawn rectangle. That keeps it consistent with the check control and gives me checked, unchecked and disabled rendering for free. So I'll include `CheckLook.h` and reuse `DefaultCheckSquare` and `DrawDefaultCheck` at a fixed 14-pixel size. `DrawDefaultCheck` draws relative to its own square, not to a point I choose. To place it, I'll save the DC, shift the window origin so the square's top-left lands at the wanted point, draw, and restore. It gets `caption.enabled` and no hot or pressed state. In the group box I centre it on the band's midline `m`, like the picture path, and advance the text by the size plus 5. In the skinned caption I centre it vertically in `R` and advance by the size plus 2, matching the gaps the picture path uses in each. In the group box I also make the rectangle lookup tolerate a missing `d` or `checkPicture`. `checkPicture` is dereferenced only when the rectangle is non-empty, which cannot happen without both.

Existing pixel tests that assume the text starts at 5 need updating. In the "panel" group-box frame test, the text moves to 5 + 14 + 5 = 24, and a pixel inside the square should be the window colour. A new test on obsidian's "groupbox" should check that the square's 14-pixel area at the caption's left is mostly window colour. It should also check that clicking there sets `Checked()`, that the check mark changes pixels inside the square, and that pixels well to the right stay the same.